A damaged CDX index whose entries lead back on themselves makes a SKIP or GOTOP/SEEK loop over the records run forever. Walking a tag should notice keys out of order and report the index as damaged. After a failed move, the area should sit at end of table so that caller loops stop.

Today the WorkArea steps the CDX cursor with bare next()/prev() calls in settleForward, settleBackward, syncCursor's linear search, stepForward and stepBackward. Nothing checks that successive entries actually advance. A corrupt page chain that points back to an earlier page therefore cycles without end. I'll route every single-entry move through one helper, moveCursor. It remembers the previous key in a member lastKey_, so there is no allocation per step, and it compares key and recno against the new entry, respecting the direction and whether the tag is descending. A regression throws a CdxError that names the tag. I check order rather than counting steps, because a count has no honest bound and order is the invariant a valid index guarantees anyway.

Throwing is not enough if the area stays where it was, because a user loop such as DO WHILE !EOF() would retry the same failing step. So I add stopAtEnd(), which is noexcept, sets EOF (falling back to just the flag if setEof throws), sets BOF, clears found, and invalidates the cursor. The Area wrappers for GOTOP, GOBOTTOM, SKIP, SEEK, ORDKEYGOTO and seekContaining call it before rethrowing. Tests should build a tag with a looping or out-of-order page and assert that SKIP fails with EOF true. They should also cover descending tags and equal keys with rising recnos, which must not be flagged.